Every place that edits annotations repeats the same follow-up by hand: recompute the layout strips, mark the document as having unsaved changes (sometimes with an undo label), and reset a global pass counter so the layout pane redraws. The same pattern appears across preferences, undo/redo and the note editor, with small differences, and it is easy to forget a step or the wrong pane. The follow-up work should live in one place, with each caller saying only what kind of edit it made. Behaviour and undo labels must not change.

Today the annotation code handles its own follow-up at each site. RemoveAnnotationAtMouse, ToggleAnnotationOverlapAtMouse, DragAnnotation and EraseFocusAnnotationIfBlank each call ComputeLayoutStrips, then MarkUnsavedChanges with a label or nullptr, then set lpass to 0. Elsewhere the preferences code writes `epass = lpass = 0`, and DoUndo/DoRedo stop playback, relayout, rebuild the playback sequence and clear the selection box. Nothing is wrong with any one site. The trouble is that the knowledge of what an edit of a given kind must trigger is spread out, and the pass counters are touched directly by name.

I want a single commit entry point that takes the kind of edit (annotations, page formatting, bars) and the undo label. It does the relayout and the unsaved mark, then asks for a redraw of the right pane. Calling ComputeLayoutStrips and MarkUnsavedChanges through a small helper local to this file would be less work, but it would only fix this file. The page-formatting path in preferences also needs ComputeAllCodeExtents and a redraw of both panes, so the edit kind has to carry that difference. For plain redraws I use a redraw request naming a pane instead of zeroing lpass or epass, so no caller depends on how the panes count passes.

Not every site is a full commit. Modified() relayouts only when the focus annotation is a Blocker, and it sets annotation_edited. That conditional must stay, so there I replace just the lpass reset with a layout-pane redraw request. AnnotationCharacter and CreateAnnotationAtMouse never marked the document unsaved at that point, so they also get only the redraw request, not a commit. DragAnnotation keeps passing nullptr as its label, because its undo step is recorded when the button is released. RemoveAnnotationAtMouse still blanks the kind's text before erasing, and EraseFocusAnnotationIfBlank still returns false before touching anything when a line holds a non-space character.

Some changes go with this. The headers move: annotations to engrave, draw to ui, settings to app, plus a new edit header and engrave/codes. Preferences, commands and editor_interaction switch to the same commit and redraw calls. DoUndo/DoRedo start an edit of the bars kind and then report that the score was replaced. Those other files each still need a look to confirm they pass the right kind.

Tests should check that removing or toggling an annotation still relayouts, marks the document unsaved with "remove annotation" or "toggle overlap", and redraws the layout pane. Dragging must mark it unsaved without a label. Erasing a blank focus annotation must relayout, and typing a character must redraw the layout pane without marking the document unsaved.